When a team's count in a structure group drops back to or below the group's limit, the team stays flagged as over its limit until something else clears it. The same happens when counts move off a team. The flag should track the counts exactly, so that a team is marked only while one of its counts is actually above a limit.

Right now UpdateGroupCounts and MoveGroupCounts only ever write true into TeamLimitExceeded(). They set it when a count rises above GroupLimitOf and never clear it. A team that dips below its limit, or whose counts are moved away, keeps the flag. I can't just write false when a single group drops, because the same team might still be above the limit in another group or in a per-blueprint ledger entry. So I keep per-group marks in tally->above, and each group's Set updates TeamLimitExceeded() in light of the other marks.

In MoveGroupCounts the `from` team's mark has to be cleared before the early continue, so that it is also cleared when nothing moved or `to` is uncounted. The recount path needs `above` resized next to `counts`, and per-entry marks should probably go into the ledger as well. Tests should check three things: the flag clears after a decrement to exactly the limit, it stays set while another group is still over, and it clears on a move to an uncounted team.